Process events from the eBPF source arrive late and with stale details. Every read that returns records is followed by a fixed pause, so a single short-lived program's fork, exec and exit are each held back, even when nothing else is happening. An exec reports the caller's user and group ids from its last fork or exec, so a setuid() just before the exec is missed. An exit reports only what was recorded earlier, or almost nothing for an untracked process, missing later setsid, setuid or reparenting. Events should come promptly when the system is quiet and describe processes as they actually are.

Today `readLoop` sleeps `kGather` whenever `rc > 0`. The pause exists so that during a storm one wake-up, and one hand-over to the delivery thread, carries many records. But the condition only checks that something was read. A lone program produces a fork, an exec and an exit within about a millisecond. The kernel wakes the reader for the first record, the reader takes it and then sleeps, and the same happens for the next one. So the quiet case, which matters most for latency, pays the pause repeatedly.

I want the pause only when records are really streaming in. Counting records over a fixed window would need a ring of timestamps. A decayed counter needs only a count and a last timestamp: on each read, multiply the count by exp(-age / kRateWindowNs), add rc, and compare the result with kStormRecords. I set the window to 10 ms and the threshold to 2.5. For a lone program, the first read gives 1 and the second gives a bit under 2, so neither pauses. The third, the exit, goes just over 2.5 and pauses, but nothing follows it, so that pause delays nothing. A real storm passes the threshold at once and keeps pausing. The counter starts with lastNs_ at 0, so the first age is huge and the decay factor is simply 0. monotonicNow() never goes backwards, so the unsigned subtraction is fine. This needs <cmath>.

The exec problem is different. `onExec` builds the process from the table entry left by its last fork or exec. Any uid or gid change made after that, such as a daemon calling setuid() and then exec, never reaches the event. On kernels from 6.10 there is a `sched_prepare_exec` tracepoint that fires as the exec begins, in the caller's credentials. The BPF side gets an `on_prepare_exec` program that fills `record.caller` and sets `WATCH_EXEC_CALLER_KNOWN`. When that flag is set, I overwrite ruid, euid, rgid and egid on the process image. Older kernels would fail to load a program attached to a missing tracepoint. So in `open`, before the skeleton loads, I look up the tracepoint with `libbpf_find_vmlinux_btf_id` and turn off autoload when it is absent. There the flag never gets set and the old behaviour stays as it is.

For exit, `onExit` currently uses `record.pid` and, if the table has no entry, an empty image with only the pid filled in. The exit record will carry the task's state instead, so `imageOf(record.task)` gives the kernel's view at the end. I still prefer the table entry for what only it holds, such as the executable details, and take the entry as before so it is released. But ppid, pgid, sid and the four ids can all change after the last fork or exec: through setsid, setuid, or a parent that ends. For those fields the kernel's view at exit wins. An untracked process now falls back to `now` as a whole, not an empty image. The `image.kernel` check and the subscription check still decide whether to push anything.

Other parts have to match. The exit record layout changes from a bare pid to a task block. The BPF object gains `on_prepare_exec` and the caller fields. The records header gains the flag, and that all still needs a check against `imageOf`.

Tests should cover four things. First, a single fork, exec and exit on an idle system is delivered without a gather pause between records, while a burst of many processes does pause. Second, a process that calls setuid() and then exec is reported with the new ids on a kernel that has the tracepoint, and loading still succeeds on one that does not. Third, an exit after setsid or after reparenting reports the new sid or ppid. Fourth, the exit of a process that was never in the table comes out with the kernel's view of its fields rather than zeros.